Several menu commands in the main window never do anything: Setup/SF (the service dialog), Firmware Parameter on an earlier controller's board, the chip test, the RS232 command line and the sniffer all stay disabled. Printing through Qt is not set up at start either. These tools should be usable from the running program, just like the motor, sensor, parameter and flash tools already are.

In main, the program builds the QApplication and installs the Qt seams and print font substitutions. Before the main window builds its menu, it installs launchers only for the parameter editor, motor check, sensor check and flash C165 tools. The comment there says that a command whose launcher is missing stays disabled. So the service dialog, the earlier parameter editor, the chip test, the command line and the sniffer are greyed out. They probably stay that way even where their dialogs exist, because nothing sets their hooks. The chip test install, for example, only assigns toolHooks().chipTest to a lambda that runs CChipDlg.

I will include each tool module's header and call its Install function next to the existing ones, before the window is created, because that ordering is what enables the menu entries. The earlier editor goes right after the current parameter editor. Qt printing is installed just after the font substitutions, so the printer sink is ready before any tool might print. The GUI fault test has to install the same set in its init and gain rows for these commands under every fault. Those rows should pin down that each command ends without hanging, its window closes when asked, the port is released, and the next command still works.